Pressing Help, or the Nápověda button, opens the help document in the browser, but not at the right topic. The document is handed over as a file address with the topic's anchor attached, and on the way to the browser that anchor can be dropped, so the reader lands at the top of a long page. A document in a folder whose name has spaces or Czech letters makes this worse. The browser should end up at the requested topic every time, wherever the document is installed, and the existing error messages for a missing document or a browser that won't start should stay as they are.

Today `OpenHelpTopic` finds the first existing file among the help-document candidates and passes the URL opener a local-file URL whose fragment is `topic-N`. The existing test only checks that this URL points at the document and carries the right fragment. That is exactly the hand-over that goes wrong. When a `file:` URL goes through the desktop's default-application mechanism, the fragment is often not passed on to the browser. Everything on our side looks right, and the user still sees the top of the page.

The fix I want is to give the browser a URL that has nothing to lose. I'll write a small HTML page that sends the browser on to the real target, `document#topic-N`, and open that page with a plain file URL and no fragment. The anchor then sits inside the page's content, which the browser reads itself. I'll do the redirect three ways: a meta refresh with delay 0, `location.replace` for browsers that run scripts, and a visible link as a fallback. I considered just percent-encoding the fragment or launching a browser executable directly. The first does not stop the drop, and the second means guessing which browser the user has.

The target has to be built once, in a single helper that turns a document path and topic number into a URL, and written into the page fully encoded. Otherwise a folder such as "nápověda a já" puts raw spaces and diacritics into an attribute and a script string. The test should place the document in exactly such a folder and check three things: the encoded target ends with `#topic-3`, it contains no space, and all three redirect forms appear in the page with that exact string.

Writing the page can fail, so the writer takes a directory and returns the page path, or an empty string when it can't write. It should refuse an empty directory. It should also fail cleanly when the directory cannot be created, for example when a plain file already sits where a parent directory should be. In the good case the file is named after the topic (`napoveda-N.html`), so repeated presses overwrite one small file per topic instead of piling up. Which directory production uses, probably some cache or temporary location, still needs a look. The same goes for what `OpenHelpTopic` does when the page cannot be written, whether it falls back to the bare document URL or reports an error. The tests should cover both failure cases and the successful name and contents directly.

The error paths should not change. A missing document should still list every place looked at. A browser that doesn't start should still report the target including `#topic-3`, so that text should come from the real target and not from the jump page's path. The Nápověda button still asks for topic 1. The opened-URL test moves to topic 3 so it can't pass on a leftover default.

I also need a small text-reading helper in the tests to inspect the written page, and `QDir` to create the awkward folder. Since I'm editing these files anyway, I'll switch the function and test bodies to opening braces on the same line, as the neighbouring test files are also being switched. That is a formatting change with no behaviour behind it.